The message box title comes from a process-wide global product identity. The test for it has to overwrite that global and then restore it, so the test leaks state and can't run in isolation. Message boxes should be titled from an identity their owner supplies, and tests should be able to pass their own.

Today QtMessages::Show builds the box title with MessageBoxTitle(theProductIdentity), reading a global. The test BoxIsTitledWithTheProgramTitleOrTheProductName saves that global, writes each row's szTitle and szProductName into it, and restores it at the end. If an assertion aborts partway, the global stays changed for later tests. The same global is filled by the dialog's LoadProductIdentity call, so the test and the main window share hidden state. The cleaner fix is to remove the global entirely, not wrap it in a guard. The dialog owns a ProductIdentity it is given, loads into that, and passes a pointer to QtMessages alongside its parent.

With a null identity pointer, Show falls back to a default ProductIdentity. The test's empty-row case still ends up titled "Velnor", as it expects today. The test then builds a local ProductIdentity per row, fills it, and constructs QtMessages(nullptr, &identity). No save or restore is needed, and the test still checks each row's expected title.